While dragging in Fit mode, the preview's adaptive drag resolution can exceed what the view fits once the view is smaller than the usual minimum drag size, which wastes render time. When nothing fits at all (for example, a zero-size view), it still adapts. The drag resolution should never exceed the fitting size, and a view that fits nothing should be left alone.

Right now adaptResolution returns early only when size_ is not Size::Fit. It then takes as its upper bound the larger of kSmallestDragResolution and fittingResolution(), and clamps the scaled dragResolution_ between kSmallestDragResolution and that bound. So when fittingResolution() is below the minimum, the bound is lifted to the minimum, and the drag frame renders larger than the view can show. When fittingResolution() is zero or negative, probably because the view has no usable size yet, dragResolution_ is still forced up to the minimum, which makes no sense.

I'll compute the fitting resolution first and return early if it is not positive. I'll use it directly as the upper bound, and lower the floor to the smaller of kSmallestDragResolution and that bound. That keeps std::clamp's low end no greater than its high end, which a naive clamp against the raw fitting size would break. Tests should check three cases: a tiny view caps dragResolution_ at its fitting size, a zero-size view leaves it unchanged, and a normal view still stays within the minimum and the fitting size.